The background machinery that syncs the journal to disk at most once per gap, and closes files the journal has let go, is private to the journal's source. Other work-log code cannot reuse it. It should be reusable, and the journal should behave exactly as before.

Today the journal's source defines JournalFile, which holds an fd and an atomic "named" flag and closes the fd in its destructor. It also defines JournalSync, a worker thread. That thread calls fdatasync on the current file after writes, only while the file is named, at most once every kSyncGap. It also drops retired files, so the last owner closes them off the caller's thread. Nothing about either class is journal-specific except the names and the hard-wired kSyncGap. I am moving them into their own header under neutral names, SyncedFile and FileSync, and FileSync will take the gap in its constructor. I prefer this to exporting the journal's classes as they are, because that would tie other users to the journal's names and constant.

The journal header only forward-declares these types, so it needs the new names for those declarations, letGo's parameter, and the file_ and sync_ members. The member order stays as it is. sync_ is declared after file_, so it is still destroyed first, and its thread joins before the journal's file reference goes. Tests should check that the journal still passes kSyncGap. They should also check that unnamed files are never synced and that let-go files still close on the worker thread.